The seed-writing tool for our fuzz targets covers only the raw-data target and the list target. There is apparently now a number-formatting fuzz target, and it starts from an empty corpus, so the fuzzer has to find realistic inputs on its own: values the files actually print, plus widths, precisions and an integer. We want the tool to also write a seed corpus for number formatting into a directory given on the command line. That way the fuzzer starts from meaningful cases such as negative zero, tiny and huge exponents, rounding boundaries and left-justified widths.

The program currently takes exactly three arguments. They are the raw seed directory, the list seed directory and the data directory holding the bundled lists. It writes RawSeeds into the first directory and ListSeeds into the second through WriteAll, and it returns 0 only if both writes succeed. Nothing produces inputs for number formatting, so whatever fuzz target exercises that path has no seeds. The byte layout that target expects still needs checking against its harness. I plan to use 18 bytes: an 8-byte double, a signed width byte, a precision byte, and an 8-byte integer.

I'll add a fourth argument for the number seed directory and check for argc != 5. The usage message will list it. main will chain a third WriteAll with && so that any failure still gives exit status 1. I'm appending the new argument at the end instead of reordering, which keeps the existing positions stable for whatever invokes the tool. That invoker, probably a build rule, must be updated to pass the new directory, and it will fail with usage status 2 until it is.

The seeds come from a small table of value, width and precision. I'm building them by hand rather than by running an encoder, because these inputs are just parameters. The cases:
- half values for rounding (0.5, 2.5)
- -0.0 for sign handling
- 1/3 with 12 digits
- a pseudorange-like value with precision 3
- a negative width (-20), which covers left justification
- small and large exponent forms (1.1176e-08, 9.0112e+04)
- 1e300 and the smallest denormal 4.9e-324
- 59.99999996 at precision 7, which rounds up near the 60 boundary
- -1234.5675, a tie-ish case at precision 3

Width is stored as int8_t and cast to uint8_t, so -20 keeps its bit pattern. The double and the long long are copied with memcpy, which avoids aliasing problems and writes in host byte order. The harness probably reads them the same way.

The integer field is static_cast<long long>(value) % 100000. I need to watch 1e300 here, because converting an out-of-range double to long long is undefined behaviour. I'll check that case, or clamp it, before relying on the result. For the test, the tool should write one file per table entry, named number-0 onward. Each file should be exactly 18 bytes, and the first 8 bytes should round-trip to the listed double. The wrong argument count should still give status 2.